The main menus class exposes a separate show/hide setter and getter for each optional top-level menu: one pair for the USB menu and another for the Debug menu. Each new menu that may be hidden would need its own pair. The USB pair also moves the frame popup twin along with the bar entry, and that coupling is written by hand. I want one way to hide, show and query any top-level main menu entry by its command ID. Its frame popup twin should always follow, so callers and tests address menus uniformly and adding a hideable menu needs no new API.

Right now MainMenus has SetUsbVisible/IsUsbVisible and SetDebugVisible/IsDebugVisible as public calls. They sit on a private SetVisible(UINT, bool), which takes one entry out of its parent or puts it back in its place with caption, state, type and item data. SetUsbVisible calls it for MenuUsb and for PopupMainMenuUSB. SetDebugVisible calls it only for MenuDebug. The pairing of a main entry with its popup twin already lives in kTable, where each row has a main and a popup command and popup is 0 when there is none. The public wrappers repeat that knowledge by hand, and every hideable menu would need two more methods.

My plan is to make SetVisible(UINT command, bool visible) the public call. It walks kTable, finds the row whose main equals the command, hides or shows that entry, and does the same for the row's popup when popup is non-zero. The single-entry worker it replaces becomes a private ShowEntry, keeping the early return when the hidden flag already matches. IsVisible(UINT) becomes a one-line inline that reads the entry's hidden flag through entries_.at. The old getters were noexcept, but at() can throw on an unknown command now that any ID can be passed, so IsVisible should not be noexcept.

I could instead keep the USB and Debug wrappers and only add a generic call, but that leaves two ways to do the same thing. Another option is to make callers pass both IDs. That puts the twin pairing back on every caller, which is exactly what the table already records. Driving from kTable keeps one source of truth, and the Debug menu, which has no popup twin, is handled by the popup != 0 check.

Some edge cases need care. A command that matches no row's main does nothing, so passing a popup ID or a non-hideable command is silently ignored. I'll keep that in mind, but it matches the table-driven intent. Hiding twice still does nothing because the hidden-flag check stays in ShowEntry. Order matters on return. USB must come back before Set even while Debug is hidden, and Debug must come back last even while USB is hidden. That already depends on how ShowEntry places entries, not on the wrapper, so it should carry over. Owner-drawn type and item data must survive a hide and show of the popup twin, which again is ShowEntry's job.

While I'm in there, I'll tidy Append. It takes a platform::MenuHandle for the submenu, and each caller in the constructor's loop writes out the hasSubmenu ? NewMenu(false) : MenuHandle() dance. Passing a bool withSubmenu and creating the submenu inside Append shortens the constructor, and the tray "終了" entry just passes false. Other callers need updating too. TForm1::CreateMenus should call SetVisible(ui::MenuUsb, PortableMode()) and SetVisible(ui::MenuDebug, false), and the main window test should query IsVisible(ui::MenuUsb) and IsVisible(ui::MenuDebug). The header comment should describe the general "entry and its frame menu twin" behaviour.

In the menu tests I'll swap every wrapper call for SetVisible/IsVisible with MenuUsb or MenuDebug. The tests should still pin down these behaviours:
- hiding drops the entry from both the bar and the popup menu;
- the return order holds under each hidden combination;
- entries of a hidden menu can still be enabled and disabled;
- an owner-drawn popup item keeps its type, data, ID and submenu across hide and show;
- destroying the menus while an entry is hidden frees the loose submenus;
- hiding Debug while the bar is attached leaves six items on the window's menu.